Loading a very large CSV file into the table gives the user no clear reason when it fails, or makes the program try to read it whole. A file over 50000000 bytes should be refused with its own message naming the file, and the test should expect that.

The data-driven loadFile test now expects one of two outcomes. Either no message box appears, or a single box reads "Ошибка открытия файла \"%1\" для чтения !" with the chosen file name. It then checks the row count, the 8 columns and the first cell. A file that is too big would probably either show that generic open error or be loaded in full, and neither tells the user what went wrong. I want the loader to check the size first and refuse anything over 50000000 bytes with "Файл \"%1\" больше 50000000 байт: такая таблица не может быть загружена !".

In the test, I pick the expected refusal text from the row's bytes value. A "<huge>" row expects the size message, and every other failing row keeps the open-error text. Both texts get the file name through arg. The "<huge>" data row and the code that builds such a file in the fixture still need adding or checking. The test should pin down the exact message, that only one box appears, and that the grid keeps the expected row count and stays unchanged after the refusal.